The constraint checks build the text that names a key in their messages: the key's values joined with commas, with a NULL value left empty. That helper is private to the constraint checks source file, so other table code that reports a key, such as index rebuilding or row verification, cannot name it the same way. It would have to copy the logic, and the copies could drift, so the same key might read differently from one message to another. I want this key formatting to be reachable from outside the constraint checks, with exactly the current output, so every message can name keys the same way.

Today `keyText` sits in the anonymous namespace of the constraint checks file. It walks a `TBRNValues`, puts a "," between items and appends `GetAsString()` for each value that is not NULL. Several places in this file call it. `CheckConstraint` uses it for the "Duplicate key %s found" detail, for the text about foreign keys that refer to the old primary or unique key, for the foreign key that matches no existing key, and for the failure to lock the matching key. `CheckConstraintsPass` uses it to name a stored row by its key when a key index exists.

The limitation is internal linkage. No other translation unit can call the helper, so any code elsewhere that wants to print a key the way these messages do would have to copy the loop. The table rebuild code is a likely caller: it raises constraint violations with a detail of its own when building an index from rows. That probably needs checking when it adopts the helper.

Copying the function is the first option the code suggests, but two copies would drift. A free function in some shared utility header is another option, but the format is defined by these constraint messages, so it belongs with the class that writes them. I make it a public static member of `TBRNTableConstraintChecks`. It needs no `table_`, so static fits, and callers need no instance. The header only needs a forward declaration of `TBRNValues`, because the parameter is a const reference. That keeps the header's include set unchanged. The declaration carries the comment that used to sit on the free function, with examples added, and I take the definition out of the anonymous namespace. Every call site in this file switches to the new name, and the body stays the same apart from the parameter's new name `Key`.

On edge cases, the output does not change. An empty key gives an empty string. A NULL in the middle still gives an empty segment between commas, and a key of only NULLs gives just the commas. `TBRNIndexLayoutKeyValues` is passed where `TBRNValues` is expected, as it already was, so that conversion stays as it is.

Alongside this, two other files each define their own file-local `kConstraintViolationCode` equal to 1004, in the row verification and the table rebuild code. I give each a name for its own use, `kVerifyViolationCode` and `kAlterViolationCode`, and keep the value 1004. That way they don't read as one shared constant now that constraint-related names are more visible across files.

A test should pin down the format directly through the static function. Cases to cover: a single value, several values joined by commas, a NULL in the middle producing an empty segment, and an all-NULL key. A message-level check should also confirm that a duplicate key still reports "Duplicate key a,b found" text exactly as before, so that moving the helper changes nothing users see.